When a user stops an MP3 extraction, the job still waits for every track already handed to an encoder to finish writing its file. Stopping should take effect promptly: encoding and writing in progress should stop too, leave no partial file, and count as cancelled rather than as finished tracks.

In this header, writeTrackAudio is the second half of a rip. It takes audio that has already been read and writes it as WAV, or as MP3 when given an encoder. The extraction job runs it through std::async on other threads. At present nothing can interrupt it, so a stop has to sit through every encode already under way. I want it to take an optional pointer to an atomic_bool that it checks after each batch. Once the flag is set, it stops, removes the file and returns RipStatus::Cancelled, so the reporting side can tell these tracks apart from finished ones. I am using a pointer that defaults to nullptr rather than a callback so that existing callers keep compiling, and a single flag the job owns can be shared by every pending encoder. This header then needs <atomic>.

The job sets the flag when progress or waiting returns false, and it skips trackFinished for tracks that come back Cancelled. The doc comment on that callback has to say so. Tests should pin down three things: a flag set partway through leaves no file and returns Cancelled, a null or never-set flag gives output byte for byte the same as today, and a flag set before the call returns Cancelled right away.